The main screen never shows which pupil is working. The menu column also needs two more entries after the existing ones. The pupil's name should be visible above the notebook panel. The new menu entries need tooltips. The classic menu entries must stay where they are today, centred beside the panel.

Today kMenuToolTips is a fixed array of nine tooltip keys, one per menu entry, with an empty string at one slot. CentreNotebook sizes the menu column from kMenuCount, so adding entries would push the classic ones upward. I'm adding two more menu entries, and their tooltips use keys "0430" and "0431". I'll let the array size come from its initialiser rather than hard-code another count. I'll centre the column on kMenuPupils instead, so the old entries keep their place and the new ones hang below. I still need to check that kMenuCount and kMenuPupils are defined so they match the eleven tooltip entries.

For the pupil's name, I'm adding a QLabel, lblAlunno, with padding and gap constants. It sits above the panel's right corner, which keeps it clear of the centred title letters. It starts hidden, and ApplyTexts refreshes it through RenderPupilName. Its width depends on the text, so RenderPupilName probably has to resize the label and re-run the placement. A test should check three things: the tooltip count matches the menu count, the classic entries keep their old geometry, and the label ends up right-aligned to notebook.right().